Two pieces of OS-specific code sit outside the platform layer. The scenario reader keeps its own Windows/POSIX check for paths that are not regular files. The tool console calls POSIX isatty directly, so it does not build on Windows. Both OS checks should live in the platform layer.

Today the scenario reader includes sys/stat.h and defines a local special_file with an #if defined(_WIN32) split. On Windows it uses _stat64 and reports "a folder", "a device" or "a pipe". On POSIX it uses stat and reports folder, FIFO, character device, block device, socket or "not a file". The Console constructor calls ::isatty(STDOUT_FILENO) and pulls in unistd.h, which ties the tool to POSIX. The platform layer already holds per-OS helpers such as file_rename_no_replace, with one POSIX and one Windows source file. That is the natural home for both checks, and it beats adding more #ifdefs in each caller.

So in the POSIX platform file I add special_file_kind, which keeps the stat branches as they are, plus stdout_is_terminal using isatty. The Windows file gets the _stat64 version and _isatty(_fileno(stdout)), which needs <cstdio>. I declare both in platform.h. Next, I switch the scenario reader's two call sites, passing path.c_str(), and move the FIFO comment onto read_scenario. Then the Console constructor calls stdout_is_terminal. A stat failure still returns null, so opening the file is what fails. Tests should pin down that a folder and a FIFO are still rejected with the same wording, and that a regular file passes.